Block-character collision costs too much once a stage is crowded. Every character's collision walks the whole character list looking for block characters, so the cost grows with the square of the crowd even when only a few blocks exist. The checks should visit only the block characters and behave exactly as they do today.

The collision helpers are FirstBlockOverlapping, BlockCharaByKey, PushOutOtherAxis and the flying and ground passes. Each runs a range-for over the whole character list and then filters with IsSolidBlockChara. I want a cached list of the block characters that is rebuilt only when it can be stale. It can go stale for two reasons. The list's membership can change, which a per-list stamp in cObjList covers. Or some character's m_Data can be replaced, which changes IsBlockChara. So in this file I keep a process-wide counter behind static DataStamp and NoteDataChanged, and I bump it in CopyChara and in ResetState whenever a definition is applied. Comparing the whole definition would be a cheaper-looking way to skip some rebuilds, but a plain counter is enough. Any other code that changes block status probably still needs a look, so that it calls NoteDataChanged too.

The view keeps IsSolidBlockChara as its per-visit filter. That means dead or inactive blocks are still skipped as before. A test should check that the list stamp changes on append, effective removal (including removal during a walk) and clear. It should stay the same on a walk, on an element's own field change, and on removing nothing. It should also check that a new list built where an old one lived never gets a stamp already seen.